An import appends new records to mbases.dat and then seems to read the file a second time, apparently to pick up what it just wrote. That extra read is wasted work, and it exposes the run to a failure that has no reason to happen. The import should read mbases.dat once and rely on what it already knows.

In the run I am changing, the importer appears to re-read mbases.dat after appending its own records, likely to refresh an in-memory view of the bases. That view could be kept up to date directly as records are appended, so the second read buys nothing. I will probably have the import path update its held state as it writes, rather than adding a cache or skipping only the failing read. Either of those would leave a read that can fail halfway through. The writing code needs a look to confirm that nothing downstream depends on the re-read. Duplicate detection against freshly appended records is one such dependency to check.

For the test, I will add a block to FaultInjection.FailuresOfEachOperationOnMbases. It injects EIO on the second "read" of mbases.dat through WithFault. It then expects status 0 and a file equal to scene.Complete(). If a second read still happened, the injected failure would break the run, so this pins down single-read behavior.